The MP3 file-info reader does not follow the project's code formatting. Some lines run past the column limit. Several if/else chains put their bodies on the same line as the condition. The braced initializer in the frame-header parser is laid out by hand. As a result, running the formatter over the file produces a large diff, and any real edit to this code gets mixed up with formatting noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

The reader works correctly, but its layout does not match what the formatter produces. A few statements are longer than the column limit: the raw-string construction in ReadId3v1, the buffer allocation at the top of AnalyzeAudio, the size check inside the tagAt lambda, and the bitRate computation near the end of AnalyzeAudio. Several if/else chains put each body on the same line as its condition. These are the row choice in GetMpegBitRate, the ID3v2.2 versus v2.3 dispatch in Read, the field mapping in StoreTextFrame, and the Xing/VBRI probing in AnalyzeAudio. The return in Parse also wraps its braced initializer at an arbitrary point.

The cause is simply that this file's layout does not match the formatter's output. The formatter's rule allows a short if body on one line only when there is no else branch. That explains why lines like "if (bitRate <= 0) return false;" and "if (next < 0) return true;" can stay as they are, while every chain that has an else must be split. Wherever the formatter breaks a long boolean expression, the operator starts the continuation line. So the && in tagAt moves to the front of the second line. The bitRate assignment breaks after the equals sign rather than inside the call chain.

I am running the formatter over the file and accepting its output rather than re-wrapping lines by hand. A hand-tuned layout would only be rewritten the next time someone formats the file, and that keeps the noise going. For the same reason I leave the braced initializer in Parse in the column-aligned form the formatter chooses, even though it looks a bit unusual. The goal is a file that is stable under the formatter, not my own idea of what reads best. The test and helper files need the same treatment: their braces move onto the declaration line, short ifs and loops without an else collapse, and trailing comments realign. Doing them together keeps the style consistent.

The one place that needs care is StoreTextFrame. That chain mixes unbraced branches with a braced else-if for the comment field. Once the bodies move onto their own lines, I check that each else still binds to the if I expect and that the braced branch still sets textStart. Reflowing does not change how the compiler pairs else with if, but it is worth reading once. Breaking long expressions does not change their grouping either; the parentheses in the bitRate and buffer-size expressions stay where they are. In the tag test, the adjacent string literals that keep a hex escape from absorbing the following letter must remain separate literals. The formatter puts them on separate lines, and that is fine.

Nothing else has to change. No identifiers, signatures or constants move. Headers and callers are untouched. The VBR probing order stays the same: Xing at sideEnd, then at sideEnd + 2, then VBRI at first + 36, then at first + 38.

No new test is needed, because behaviour is unchanged. The existing suite for this reader has to build and pass exactly as before. That covers bit rates and frame lengths, tag reading across ID3 versions, hostile and mutated inputs, and agreement with ffprobe where that runs. The real check is that running the formatter again over these files produces no further changes.